Deeply nested YAML in a value that a reader skips is still loaded in full. A long run of open brackets can therefore keep the scanner busy for a long time. Loading should fail with the recursion-limit error once nesting gets far deeper than any reader accepts, whether or not the value is skipped.

The loader turns every libyaml event into a Document event and places no limit on depth. The per-reader nesting limit only applies while a value is being deserialized. Skipped values count no nesting, which is why the current test loads 10000 bracket pairs as "ok". The cost is in libyaml itself: its scanner does work per token in proportion to the flow nesting. Unbounded depth therefore makes loading quadratic in the input, and a reader-side check comes too late to help.

I'll count open collections in the Loader's event loop. A sequence or mapping start increments the count, its end decrements it, and above a fixed constant of 1024 loading stops with YamlError::recursion_limit at that event's mark. The root mapping counts toward the limit. Tests should pin down three things. First, 1023 skipped levels under "x:" still give "ok". Second, 1024 levels fail at line 1 column 1027. Third, a type error in an earlier value is still the error reported when an unterminated run of 100000 brackets comes later in the document.